When a visitor submits the form, the saved values come back on the page's own address but not when the same page is opened as its folder's index (the address ending in "/"). Keep the values for the whole folder so they return either way.

Right now, on a sent form, the cookie path is the full SCRIPT_NAME with each segment passed through rawurlencode, for example a path ending in the script's file name. A browser sends such cookies only for requests under that exact path. When the page is reached as the folder's index, the request path ends in "/" and the cookies never arrive, so the stored entries look empty. The path falls back to "/" only when SCRIPT_NAME is missing, is not a string, or does not start with "/".

I will cut SCRIPT_NAME back to its folder, everything up to and including the last "/", and encode that instead. I keep the encoding by exploding on "/" and encoding each piece. A folder always ends in "/", so the last piece is empty and the trailing slash survives. Because the script must start with "/" before I cut it, strrpos always finds a slash, so the folder is at least "/". Every other case still gets "/".

This PHP is also emitted from the ReadingBlock string table in the C++ generator. Both copies must change together, along with that block's comment. A test should check that a script under a folder whose name contains a space gets a cookie path of that folder, encoded and ending in "/". It should also check that a missing SCRIPT_NAME gives "/".